The simulated-device tests each have their own ways of pulling out "what did the mouse or receiver get on its protocol interface". The worker scenario test defines its own `Commands` and `WaitUntil` with a hard-coded 10s limit. The protocol tests call `Commands`/`Writes` from their shared fixture. The names differ, the timeouts are scattered, and it is unclear which interface a helper reads. I want one shared, clearly named set of helpers for protocol-interface writes and command bytes, plus one wait helper with one default limit. Every sim test should use them, so the tests read the same way and stay easy to keep up.

Right now the key-writing tests get their data through `Writes(device)` and `Commands(device)`. `PacketBytes` walks `Writes` and keeps byte 3 of each frame whose byte 1 matches the command. Other assertions compare `Commands(*mouse)` against expected sequences such as 0x08, 0x08, 0x09. The setting-write, device-config and notification tests use the same pair. The worker scenario file carries its own copy of `Commands`. That copy reads `device.Log(sim::kProtocolInterface)` and pushes byte 1, or -1 for a frame shorter than two bytes. The file also has a local `WaitUntil` with a 10s default. So the same idea lives in at least two places, and the bare names never say which interface they read.

I plan to move these into a shared support header, probably `SimDeviceSupport.h`, as `ProtocolWrites` and `ProtocolCommands`. The wait helper goes into `WaitUntil.h` with a single `kWaitLimit`. The worker scenario test includes both headers and drops its local copies. `WaitForJobs` defaults to `kWaitLimit`, and the explicit 10s argument in `view_->WaitFor(...)` goes away, which relies on `WaitFor` having its own default. I still need to check that it does. I prefer the new names to keeping `Writes`/`Commands` in the fixture, because "Protocol" says where the frames come from. Some devices also log frames on another interface, and a bare `Writes` could later be mistaken for "all frames".

In this file the change is only a rename at every call site: inside `PacketBytes`, and in the assertions on command order, on 0x08 coming first, and on a lone 0x09 when no macro is pending or a macro is refused. The shared `ProtocolCommands` must keep the -1 for short frames that the scenario copy has. It also has to match whatever the old fixture `Commands` did, or the expected sequences would change. I also need to confirm that `ProtocolWrites` returns whole frames, since `PacketBytes` indexes `write[1]` and `write[3]`.

No new behaviour is being tested. The point is that the existing expectations hold unchanged after the switch: the same order of command bytes, the same packet bytes, and empty write logs where they are empty now. Any wording that differs between the old and new helpers would show up here first, so I will build and run all the sim test targets that include the shared headers.